Several sources, including this demo program that builds rows of buttons and a grid of gradient panels, do not match the project's clang-format style. Some lines are too long, some initializer lists are packed unevenly, and some switch cases sit on single lines. Running the formatter therefore rewrites files, which buries real edits in reviews. The code should be brought into line with the formatter's output without any change in behaviour.

In this file, the `add("swap", Button(...))` call in `StateRow` is one long line. It should be wrapped so the `Button` construction moves to its own continuation line. In `main`, the `styles` array of name, `TRzGradientColorStyle` and `TFrameStyle` tuples is wrapped by hand with a varying number of entries per line. The formatter lays it out two entries per line with aligned columns. The painting code that goes with it has the same drift. `BoxFraction`, `BorderWidthOf` and `PaintBorder` put case labels and their statements on one line. `FillLine` and the `PaintGradient` signature break at different points than the formatter's limit calls for.

I will let the formatter produce the layout rather than nudging lines by hand. A hand-tuned layout would just be rewritten again the next time someone formats the file. The edits are whitespace and line breaks only. No token, value or order changes.

Order matters here. The `styles` entries feed a structured-binding loop that places widgets by an incrementing `col`, so reflowing the initializer must not reorder a single tuple. In `PaintBorder`, the grouped fall-through cases such as `fsLowered`/`fsStatus` and `fsRaised`/`fsPopup` must keep sharing one body, and each `break` has to stay with its case. The comments on the `BoxFraction` cases ("start in the middle row" and the like) should move with their return statements.

Other files probably need the same treatment. That still needs a look across the project rather than assuming only these two are affected.

As a check, running the formatter again should change nothing. The project should build cleanly. The demo window should show the same panels and buttons in the same positions as before.